The names of the files a run writes (item map, class value map, class labels, rules, tid list directory and lists, rule count, statistics) are spelled out as string suffixes separately in the miner, the driver and the validator. If one place changes a suffix, the others silently read or write the wrong file. The miner also counts significant rules with its own routine instead of the one the validation side uses. Every component should take these file names from a single shared definition, and the miner should share the validator's significance counting. The names users see should stay as they are.

Today `run_brimel` builds each output path by appending a literal suffix to `params.output` through `output_file(o, suffix)`. Each entry holds a final path and a ".tmp" path. The entries go into a vector, and the writers reach them by position. The item map, class value map, labels and rules sit at indices 0 to 3. The tid list directory and lists sit at 4 and 5, but only when `gen_tid_list` is set. The rule count file is found with `files[files.size() - 2]` and the statistics file with `files.back()`. Since the rule count and statistics files are pushed last, this works. Still, correctness rests on push order and on the tid list branch, and nothing ties an index to the file it means.

The driver reads `output_name + ".sorted.rulenum.txt"`, and the validator builds its own ".sorted" prefix. So the same names exist as separate literals in several files. I want one set of per-file name functions that the miner, the driver and the validator all call. The miner then asks for `item_map_file(o)`, `rule_count_file(o)` and the others instead of spelling suffixes. `output_file` shrinks to wrapping a ready path with its ".tmp" sibling. I still need to confirm that every helper yields exactly the suffix it replaces. The "files written" message still prints the literal suffix list, so any mismatch there would be visible to users.

To get rid of the positional indexing, I give each output its own named `OutputFile` and write to those names directly. I keep a separate vector of pointers only to fix the rename order and to know which temporaries to remove on failure. I could keep the value vector and add named index constants, but the tid list slots would still shift with `gen_tid_list`. A vector of pointers to named locals keeps a single copy of each path and makes the order explicit. The rule count and statistics files still go last, because they carry the list counts. Naming the lists output `lists` collides with the existing `TidListCounts lists` local, so that local becomes `list_counts`.

Edge cases: when `gen_tid_list` is off, the directory and lists entries are still built but never enter the vector. They are never written, renamed or removed, which matches the old behaviour. On any write or rename failure, the loop removes the temporaries of every file in the vector and returns 1, as before.

For significance, I replace `count_significant_mined_rules` with `count_significant` from the validation side. That function takes the number of tests as a double, so `patterns_tested` gets an explicit cast. The include of the old rule significance header goes, and the miner's copy of that logic can probably be dropped once nothing else uses it, which still needs a look. I need to check that the shared function fills `RuleCountRecord` the same way, especially the corrected level and `sig_at_fdr` that are printed right after.

Tests should cover a run with `gen_tid_list` on and one with it off, checking the exact final file names and that no ".tmp" files remain. A forced write failure should show that all temporaries are removed and the return is 1. The significance counts for a fixed list of sorted p-values, a test count and `max_pvalue` should match what the old miner routine gave. A driver run should also find the rule count file the miner wrote.